When a new browser window opens, the address box neither has focus nor has its text selected. The user has to click into it and clear "about:blank" before typing an address. A new window should be ready for typing straight away, with the address focused and fully selected. That selection should survive the page setting its own address. The Enter and A keys should keep working when they reach the address combo box itself.

Right now Form1 sets the address with cmbadress->setEditText in wb_TitleChange, wb_DocumentComplete and wb_NewWindow2. Any selection is lost when the page reports its location. The key filter is installed only on the combo's line edit, and eventFilter checks only that watched object. A key sent to the combo box is handed to the line edit directly, so the filter never sees it. I'll add a focus step that focuses cmbadress and selects all its text, and the frame probably calls it when a new window opens; that needs a look. I'll also route the address updates through a helper that reselects everything, but only if the whole text was selected before. A partial selection or a caret the user has placed is not restored. I'll filter key presses on the combo as well as on its line edit.

Tests should open a new window and wait for the page to complete. They then check that cmbadress has focus and the selected text is "about:blank". The goNetAndHistory key clicks should go to the combo itself, to check that Return still navigates and A still does nothing.